Several generators each work out for themselves which CAN lines a multi-line project uses. They scan the node list and keep nodes below MaxProjectLines, or probe hasNode per index. The results can drift apart. The generators should all ask the database for the project's lines in one consistent way.

In writeUserOverwriteCobIdSettings I build the lines list by walking dataBase->getNodeList() and keeping every node below ObjectDataBase::MaxProjectLines. That filter leaves out the clipboard and staging nodes, which carry no device COB-IDs. The same rule is copied in MultiProtocolSections::projectLineCount, and MultiProGenerator repeats it again in its prototype loop by testing hasNode for each index up to MaxProjectLines. I want the database's getLineList() to be the one place that encodes this rule. Then this function just takes that list, and the helper and the hasNode loop can go away.

The lineValue and hasBlock lambdas work on the list as before, so they stay the same. I still need to check that getLineList returns lines in ascending order, as getNodeList probably does, because the output walks the lines in that order. A test should use a project with clipboard or staging nodes next to real lines. It should confirm that only the real lines get COB-ID overwrite blocks, that a single-line project is still not treated as multi-line, and that the generated output matches what the old filter produced.